When a black-box report is opened from a file with a very long name, the printed or exported page changes size. The line under the title that says which file the report came from is counted toward the page's width. A long file name therefore widens the layout, and when it is fitted to the paper everything else on the page comes out smaller. Whatever the file name, the page should keep the same size. A long name should be shortened in its middle, so that both its beginning and its ending stay readable.

In MakeLayout the page width is the largest of several widths: the title, the source line, the right column, the table, the explanation columns and the footer. The source line is "Открыт из файла " plus a file name, so its width has no upper bound. One long name makes it the widest item, and the whole page then scales down to fit. In DrawBlackBoxPage the source text is drawn unchanged into a rectangle as wide as the area, so it would overflow if it were simply taken out of the width calculation.

I am taking the source line out of the std::max in MakeLayout and leaving a comment there so nobody adds it back. When drawing, I shorten the text with QFontMetricsF(l.source, device).elidedText using Qt::ElideMiddle and area.width(). Eliding in the middle keeps the "Открыт из файла BB_…" prefix and the end of the name with its extension, which are the parts people recognize. Another option was to clamp the source width to some maximum, but that still lets the name affect the layout. It is simpler for the other parts of the page to set the width. A short name fits as before and is drawn unchanged, since elidedText returns text that already fits.

The test should check two things. First, render the page into a QImage twice, once with a short name and once with a 311-character name, and compare everything below the top eighth, which is below the title and the source line. Those areas must be pixel-identical, which shows the layout did not scale. Second, the PDF written through BlackBoxPdf should contain the prefix, the "…" character and the "x_end.bin" tail, which shows the middle was elided and both ends kept.